With --journal-size 0 the journal endpoints are inconsistent. If a journal still runs only to feed --journal-out, it keeps nothing. Yet GET on the journal, its count and its export answer as if it held events, and DELETE always claims it cleared something. The live journal feed behaves the same way. Every journal endpoint should answer a 409 Conflict saying the journal is off whenever the journal size is 0. Clients can then tell "no events" apart from "journal disabled".

The helper journalOf takes only the DeviceSession. It raises a Conflict only when session.journal() is null. That covers the case where no journal exists at all. It does not cover the case where a journal runs with size 0 to feed --journal-out and retains nothing. In that case the list, count and export endpoints report an empty result instead of saying the journal is off. Separately, the DELETE branch of journal() runs before any journalOf check. It calls session.clearJournal() and returns {"cleared":true} even when there is no journal.

I'll make journalOf take the Call as well. It should fail when call.context().options().journalSize is 0 or when there is no journal, so the same message comes out either way. In journal() I'll move the method check first, so an unsupported method still gets the wrong-method answer instead of a Conflict. Then I'll fetch the journal through journalOf before branching on DELETE, so DELETE fails like GET. The count and export handlers only need the new argument. I'm returning a non-const Journal& from the helper, which leaves room for callers that mutate it. The journal() handler itself still binds it const. Checking the option inside the helper, rather than in each handler, keeps the rule in one place.

The live feed lives elsewhere. Its upgrade path needs the same Conflict when a device is named and the journal size is 0. LiveFeeds::target should also stop matching the devices/<id>/journal/live path in that case. Tests should cover several things: with size 0, GET, DELETE, count, export and the live upgrade all give 409 with the "journal is off" message; a wrong method still gets the method error; with a non-zero size, DELETE still clears.